The sequence packer gives no control over playback rate. Whatever rate the frames carry after loading is what ends up in the saved .bms file, so an animation drawn at 12 or 60 frames per second plays at the wrong speed. The only fix today is to correct the file afterwards by hand. The tool should accept a frame rate on the command line and store it on every frame it writes. When none is given, it should default to 30. A missing, non-positive or absurdly large value should be rejected with the usage message.

Today main only parses --frames, --keep-repeats and --verbose. It loads the PNG frames into a sequence, optionally runs OptimizeBitmapSequence, sets atlasPacking and calls ZTI_SaveBitmapSequence. Nothing in this file touches each frame's framesPerSecond. Whatever the loader puts there is what gets written, and the user has no way to choose it. Any other argument of two or more characters starting with '-' falls through to usage().

I'll add a --fps option that takes the next argv entry and parses it with strtof. The option has to be checked before the generic "starts with '-'" branch, or it would be rejected. I'm only matching it when i + 1 < argc. A trailing --fps with no value then falls through to the dash branch and prints usage, which is the behaviour I want. I'm validating with !(fps > 0 && fps <= 1000) rather than fps <= 0. That way a NaN from strtof also fails, and strtof's 0 return for non-numeric text counts as invalid. The 1000 ceiling is just a sanity bound. I'm not checking the end pointer, so something like "24abc" is accepted as 24. That's tolerable for a CLI, but I'm noting it.

The rate goes onto every frame right after loading succeeds and before OptimizeBitmapSequence. If the optimiser merges repeats, it should see uniform rates and not compare a stale loader value. It probably compares pixels only, but setting the rate first is harmless either way. Storing it per frame follows the data model, since framesPerSecond lives on each frame rather than on the sequence. The default is 30, so runs without the option now always write 30 instead of the loader's value. That is probably the same, but it is worth a check in the loader. The header comment and the usage text both need the new option and its default.

A test should pack a small folder with --fps 12 and confirm through --info, or by reading the file back, that every stored frame carries 12. It should also check that no option yields 30. Finally, it should confirm that --fps 0, --fps -5, --fps abc, --fps 2000 and a bare trailing --fps all exit with status 2.